In the Stations Heard window, the column headings "Station", "Received Path" and "Status" sit at fixed twip offsets. They do not line up with the fields in the fixed-pitch list below them, and they drift further apart when the list font size changes. Each heading should sit over the start of its field.

Right now Form1 adds the three bold headings at hard-coded x positions of 120, 1440 and 6720 twips. The station lines are built by character count instead: the callsign in 10 columns, the path in 44, a blank, then the status. Where a field actually lands depends on the list's fixed-pitch font, its frame and the item margin, and fixed twips ignore all of that. The same issue affects the message window and the route window, so I'm sharing one helper rather than tuning numbers per form. The helper takes the list's x, frame width, the style's focus-frame horizontal margin plus one, and adds column times the advance of '0'.

The column starts belong next to stationListLine, at 0, 10 and 55. If they are kept there, a change to the line format is less likely to leave the headings behind. addHeading needs to return its label so the heading can be moved.

Order matters here. The list has to exist, with its geometry and font set, before the headings are placed, so I create List1 first. The headings keep their top of 0, and only their x changes. The +1 in the text start is a guess about how the style indents item text, so that still needs a check on the real platform style.

A test should build Form1 and check that each heading's x equals the list's text start plus 0, 10 and 55 character advances. It should also check that this still holds after the list font's point size changes and the headings are placed again.